When a sync holds back deletions as too many, the engine only lets callers confirm them. Callers also need to see which deletions are held, with paths and file counts, and to reject them so the held items come back instead of being deleted.

Today VarneloImpl forwards confirmDeletions to its FileSyncer and maps the bool to kEngineOk or kEngineNotRunning. The syncer now has two more entry points: restoreDeletions, which brings back what is held and tells the idle tracker the deletions were kept, and heldDeletions, which fills a vector of HeldDeletion entries with side, path below the sync folder and file count. The engine wrapper has no way to reach either, so no UI or API caller above it can offer the choice.

I keep the wrapper thin, matching the existing one-line forwards. restoreDeletions maps its result the same way confirmDeletions does, so callers get a single status convention. heldDeletions returns the bool as it is, because it fills an out vector and does not hand back an engine code. The syncer clears the vector even when it returns false. The public interface glue probably still needs a look so these calls are reachable. Tests should pin three things: kEngineNotRunning when no sync runs, a false result with an empty list in the same case, and that listed paths are relative with no leading root.